Nested menu runs (continuations, macros, typed parameter codes) can recurse until the stack runs into the program's data, which real mode never catches. Deep runs should stop cleanly with run-time error 202. The simulated PC should report the remaining stack, so tests can impose a small limit and watch a program stop.

The runtime is about to get a platform-level question, "how many bytes of stack are left below me", so that recursive code can check before each level and stop with error 202. The DOS build answers from the stack pointer and the end of the BSS. The simulated PC has no answer today. Pc::Run calls the program directly on the host stack, and nothing records where that stack started. I will note the frame address in Pc::Run just before RunProgram and store it in the Machine as stackBase. Pc::StackRoom then measures how far the current frame lies below that base and compares the distance against a public stackLimit.

Host frames differ in size from real-mode frames, so the limit is only a test knob, and 0 means no limit, which answers 0xFFFF. I use __builtin_frame_address rather than the address of a local because a sanitizer may place locals off the real stack. If the measured use reaches the limit the answer is 0. A result above 0xFFFF is clamped to fit uint16_t. A test should set a small stackLimit, run a deeply nested macro and expect exit code 202.